The location-file tests check parsed records one field at a time. The number-reading test compares only Tz, Enlem and Boylam of its last row. The skipped-lines test checks the row count and a few Ids and one Tz. A bad Ulke, Sehir or coordinate in an accepted row would pass unnoticed, and each assertion names only part of what is expected. Whole parsed records should be compared against complete expected values, so the tests pin every field and read as a plain statement of the result. Includes that are no longer used should be dropped.

In NumbersReadAsTheNearestDouble, after the loop over the first 3000 Boylam values, three separate EXPECT_EQs check the last record's Tz, Enlem and Boylam. Its Id, Ulke and Sehir are never looked at. UnreadableLinesAreSkippedAndNamed asserts the size is 4 and then checks k[1].Id, k[2].Id, k[2].Tz and k[3].Id. Everything else in those rows is unchecked: the country and city names, the -90/90 latitudes and the ±180 longitudes. Those are the boundary values the input was built to exercise, so they are exactly what the test should pin.

Elsewhere the test helpers now build a KonumKaydi with brace initialisation from Id, country and city, and the CLI tests compare whole CliCikti values. I'll follow that style here. The last record becomes KonumKaydi{3001, "A", "a", 0.30000000000000004, -89.99999999999999, 0.9007199254740993}. The four surviving rows become one QVector<KonumKaydi> compared with EXPECT_EQ. This relies on KonumKaydi having operator== and, for readable failures, some printer; if equality is not already there it needs a look. Exact double equality is intended, since the test is about reading the nearest double. The row-count ASSERT goes away because vector equality covers it, and the AtlananSatirlar check stays as it is.

The LLCase.h and QFileInfo includes look unused in this file now; I'll drop them and confirm it still builds. A test should fail if any field of an accepted row drifts, including the trimmed " 14 " Id and Tz. It should also fail if a line that ought to be skipped turns up as a record.